The palette code that fills the article and report lists keeps its own copies of the palette item numbers: the articles list, the report list and the report tab. The dialog code already defines the same numbers in its own list, so the two can drift apart and silently address the wrong item. The report group is also written as a bare 0 in several places, which hides what it means. Constant names follow no single convention across the palette and article code. I want one shared source for item ids and report-group meaning, with consistent naming and no change in behaviour.

Right now this file opens its anonymous namespace with ListArticles = 7, ListReport = 8 and ReportTab = 3, while the dialog's callback file has a private enum Item holding ItemReportTab = 3, ListArticles = 7, ListReport = 8 and the other palette items. The values agree today, but nothing ties them together. If someone renumbers the resource and updates only the enum, this file keeps filling list 7 and retitling item 3. That is the real defect I want to close. The widespread renaming is the occasion to make the naming uniform.

I'll move the item enum into a header that both files include, palette/PaletteItems.hpp, and delete the local copies here. SetTabData_Articles, SetTabData_Report, AddGroupRow, AddReportSubItems and AddNotShownRow keep using ListArticles and ListReport by the same names. SetReportCaption switches from ReportTab to ItemReportTab, which is what the enum already calls it. I could instead have made the enum a set of static members on DlgPresentData, since kResourceId and kColumnCapacity already live there. But the ids describe the palette resource, not the class, and a plain header keeps the enum usable from export or other palette code without pulling in the whole class.

The second thread is the literal 0 for the report group. LoadList routes group index 0 to AddReportSubItems instead of a group row. AddReportSubItems passes 0 as the group index to AddFilteredRows. GetAllArticlesTooltip shows article.message instead of group.name when i == 0. In the articles code, CreateAllArticleGroups pushes the "unknown" group first, so index 0 is the report bucket, and FillBaseArticle and ReportUnreadQuantities set groupIndex to 0. I'll replace every one of these with QelmCode::kReportGroup so the meaning is named in one place. This only holds if kReportGroup is 0 and stays the first entry pushed; the comparisons in FileArticles (<= and >) depend on it being the lowest index, so I'll keep a note on the constant.

The rest is mechanical renaming to a k prefix: the justify and truncate values, the style flags, the icon ids, the row shades, kMaxNumberText, kMaxRows, the string resource id and index, the column tables, and the format table in SetArticleDoubleValueText. RowRecord's GroupRow and NotShownRow become kGroupRow and kNotShownRow, and ColumnCapacity becomes kColumnCapacity, so every user of those in both palette files changes with them, including the tabFields array size. The header comment on RowRecord also has to name the new members. The long DGListSetTabItemIcon call in HandleListClick gets rewrapped because the longer names push it past the line width.

Edge cases are mostly about keeping values identical. kMaxRows stays 32767, so the row budget in LoadList and AddArticleSubItems is unchanged, as is the fallback "%d" text when the string resource is missing. I still need to look for anything else in the project that used the old unprefixed names or a hard-coded 7, 8 or 3 for these items. Those would either fail to build, which is fine, or keep compiling against a stale literal, which is the case to hunt for.

A test should pin down that the shared item ids still match the palette resource, with the articles list at 7, the report list at 8 and the report tab at 3. It should check that articles with the report group index land only in the report list and that the hover text for them shows the article's message. It should also check that the report tab caption still reads "(99+)" or the count, and that group and not-shown rows still carry -1 and -2 as their article index.